The handle between the folder column and the file list is saved as a fixed pixel offset from its design place. On a maximised or resized window that offset means something different, so the split drifts. The split should be kept as a share of the shared width. Settings saved by earlier versions must still load.

Today the window geometry carries Split, a pixel distance the handle has moved to the right of its design place. readini reads it from "Split" and writeini writes it back. A pixel offset does not scale with the window: a position chosen while maximised is wrong once the window is small again. I am replacing it with SplitShare, the folder column's share of the width it shares with the file list, in ten-thousandths, where 5000 means the design's halves. The window keeps each pane at least at its minimum width, so an extreme share still leaves both columns usable.

Old settings files only have "Split". When "SplitShare" is missing, readini converts the old offset against the design's two 201-pixel columns: (201 + moved) * 10000 / 402, computed in 64-bit. The settings test sets SplitShare to 3000, writes, clears, reads back and expects 3000. Then it erases "SplitShare", stores Split = -40 and expects 161 * 10000 / 402.